When two copies of the program share one database file, a recordset's edit or delete silently overwrites another user's change. Suppose another user saves or deletes a row after this recordset read it. Today Update or Delete still goes ahead against the rowid, so that user's work is lost, or a different row that reused the id is removed. The wanted outcome is a refused write instead. The refusal must raise a distinct, catchable write-conflict error and leave the row as the other user stored it. Callers such as the verse editor can then tell the user and show the stored version.

Today `RecordsetImpl::update()` binds the dirty fields and the edit rowid, then simply runs the UPDATE. `deleteCurrent()` binds the current row's rowid and runs the DELETE. Neither looks at what is stored at that moment. `edit()` copies the row's cells into `mBuffer` and remembers only `mEditRowid`. So by the time `update()` runs, nothing is left to compare against. If another connection changed the row in between, or deleted it and a new insert took the same rowid, the write lands on data this recordset never saw.

The fix I want is optimistic checking. `edit()` keeps the whole row as read, in a new `mEditRead`. Before writing, I reread the row by rowid with the existing `reread()` and compare every cell with what was read. If the row is missing or differs, I raise `errWriteConflict`. Its message says the record was changed by another user and is left as that user stored it. I also clear `mLoaded`, so the next access reads the rows afresh and shows the stored state. For deletes, the row to compare is `current()`. Cell comparison needs care with doubles: NaN never equals itself, so `sameCell` treats two NaNs as equal. Otherwise the type, integer and string parts must match.

The check and the write must not be separated by another writer. Outside a transaction, I take `BEGIN IMMEDIATE` so the file's write lock is held from the reread through the write, then COMMIT. If anything throws, including the conflict itself, the destructor rolls back. When the connection is already inside a transaction (autocommit off), I leave it alone. The transaction's snapshot already keeps the read and write consistent, and nesting BEGIN would fail. I put this in a small RAII class in an anonymous namespace. The alternative is folding the old values into the UPDATE's WHERE clause and checking the changed-row count. That would need per-type NULL and NaN handling in SQL, it does not fit the prepared, cached statements from `writeStatement()`, and it gives a poorer way to tell a deleted row from a changed one. AddNew needs no check, so the lock is skipped when `adding`.

Callers also want to ask before committing to a delete, to give a friendlier message. So I add `changedSinceRead()`, exposed as `Recordset::ChangedSinceRead`. It returns false with no valid current row or after a delete. Otherwise it compares the stored row with the current one, and on a difference clears `mLoaded` and returns true. The header needs the new members declared.

The verse editor then uses this. Before deleting it calls `ChangedSinceRead`, and on save it catches `dao::errWriteConflict`. In both cases it cancels the edit and repositions if the verse is gone. It redisplays and shows a message naming the verse and whether it was not saved or not deleted. The delete itself still refuses on its own, since the pre-check can race.

Tests should pin several cases for both edit and delete: an unchanged row is written; a row changed elsewhere is not written and stays as the other connection left it; a row deleted elsewhere, or deleted and replaced under the same rowid, is not touched. In each case the current record afterwards should reflect the stored data. For the editor, a child process plays the other user, writing to the same file between showing a verse and saving or deleting it. The stored rows and the shown verse are then compared. The fixture inserts name their columns, probably so rowids are assigned in a way the replacement case relies on.